When a large checksum list joins the end of a queue whose every record is already shown, the row view can only take records by rebuilding all of its rows. That is too slow when a list of a million lines arrives in slices. New records should appear as rows after the existing ones, and what is already known about the earlier rows (such as which ones are shortened) should be kept.

Today TQueueRows only learns its rows through Assign. Assign takes the queue and the full record vector, and it forgets the hot record when that record is no longer shown. Each record carries its row in its Data slot, which RowOf reads back, and FShortened holds one flag per row. If a list's records are fed in slice by slice and each slice goes through Assign, the view is rebuilt again and again. I want an Append that pushes each record onto FRows and sets its Data to the new size, matching what Assign stores, so RowOf gives the index. It then resizes FShortened with false, leaving the existing flags untouched. It only fits a queue whose every record is shown, so filtering still goes through Assign.

The test should cover two existing rows with row 1 marked shortened, then two appended rows. It checks that the count is four and that RowOf gives 2 and 3 for the new records. It checks that At(3) returns the last record and that Step from the second record moves onto the first appended one. Row 1 must still be shortened, and row 3 must not be.